Every SORT TITLES and GADGET combo filter has its neutral "let everything through" item written out in more than one place. The filter value's defaults hard-code it, a test table repeats it, and each page pairs controls to values by hand. Nothing maps a combo's control name to the value it sets, so code that gets a filter by name, such as a command-line key, has nowhere to look it up. I want each combo described once: its name, the value it sets and its neutral item. Defaults, pages and name lookup should all agree with that one description.

Today BrowseFilters gives each combo field a default member initializer that is its neutral item. TSupport is 4, TStandard 3, TAspectRatio 9, TMPAA 10, TZone 7, and TGenre is GenreAll. The twelve DVD language combos are a hand-spelled array of DvdAllLang. The same numbers appear again in the filter test's ByteCombos table as a neutral column. The GADGET page's DvdFilterLayout pairs a DvdFilter with its combo name such as "TDVDSub". Nothing ties a control name to its member and its neutral item in one place. So the copies can drift, and a lookup by name has nothing to consult.

I'll add a table of combo descriptions next to BrowseFilters. Each entry holds the control name, which doubles as the command-line key, a pointer to the int member, a DvdFilter for the language combos, and the neutral item. The DVD combos live in an array, not in named members, so a member pointer can't reach them. Those entries carry a null member pointer and a DvdFilter instead. A small ValueIn accessor picks between the two, in const and non-const forms, and it has to be constexpr. To use it there, DvdCombo becomes constexpr too.

With the table in place, the defaults should come from it rather than be typed twice. I'll give BrowseFilters a constexpr default constructor that walks the table and writes each neutral into the value. The members start at 0, and the constructor overwrites them. This is an ordering puzzle. The table takes pointers to BrowseFilters members, so it must follow the struct definition. So I declare the constructor inside the struct and define it after the table. Keeping everything constexpr means a neutral BrowseFilters can still be built at compile time. The defaulted operator== is unaffected. NeutralFilters keeps filling in the year and entry-date bounds on top of a default value, so the struct comment should say that.

I could instead leave the member initializers and have the table read its neutrals from a default-built value. That puts the truth back in the struct, though, and the name lookup would still need its own list. Deriving the defaults from the table leaves a single source. The name lookup is a plain linear search over about twenty entries and returns null for an unknown name. It lives out of line with the rest of the filter code, so the header only needs string_view.

Other code has to follow. ByteCombos in the filter test drops its neutral column. EarlyTest compares each field against a constexpr default BrowseFilters instead. DvdFilterLayout on the GADGET page no longer needs its own DvdFilter. The page can probably find the DvdFilter through the combo name, which keeps that mapping in one place. The page code that reads and shows combos probably needs a look too, so it can lean on the table rather than per-field code.

A test should pin down that the table covers every combo exactly once. I'll write a distinct value through each entry, then gather all nine named fields plus the whole Dvd array into a set. The smallest value must be at least the first one written, which catches any field the table leaves out. The set size must equal the table length, which catches any field reached twice. A second check should confirm that looking up each entry's name returns that very entry, so no two combos share a name.